Two test files each carry their own private copy of the same zero-crossing frequency measurement. One version reads a file-level rate and the other takes the sample rate as a parameter. The tests should share one measurement helper that takes the sample rate explicitly, so that the pitch checks stay consistent and a fix to the measurement applies everywhere.

In this test file, measured_hz walks the buffer and looks for upward zero crossings, where the previous sample is below zero and the current one is at or above zero. It places each crossing by linear interpolation and returns the crossing count minus one, times the file's `rate`, divided by the span between the first and last crossing. The other test file has an almost identical copy, except that its version takes sample_rate as an argument. Keeping two copies invites drift. A shared helper in the test support area, under the `test` namespace, removes the duplication. Its signature should follow the parameterised variant, because a helper in its own header has no `rate` to read. The other duplicate should go at the same time.

Here I include the shared header, delete the local function, and call test::measured_hz(out, rate) in PlaysTheRequestedPitch. The cent tolerance of 1.0 stays as it is. The body should move over unchanged. The measurement still breaks down with fewer than two crossings, because it divides by zero. No new test is needed: the existing pitch tests pin the behaviour down, and they should pass exactly as before.